The settings-dialog tests, like several neighbouring test and form sources, no longer match the project's formatting style. One Qt include sits out of alphabetical order. Some long initializers and loop headers are wrapped by hand in ways the formatter would not produce. Trailing comments on adjacent lines are not aligned. Please bring these files into line with the formatter's output without changing behaviour. The goal is to keep future reviews focused on real logic, and to stop every later edit to these files from also carrying unrelated whitespace churn.

The settings-dialog test file compiles and behaves correctly, but its layout has drifted. `QCheckBox` is included after `QPushButton` rather than in sorted position among the other Qt headers. The `FakeServices::info` initializer is split by hand at a point the formatter would not choose. The `for` loop over the `SetSettings` command strings has its braced list wrapped with continuation alignment, where the formatter wants a break after the colon and an indented block. In the test that saves changed settings, the comment "the daemon's range ends at 255" is not aligned with the "one mark for many changes" comment on the next line. All of this probably comes from hand edits made after the formatter last ran.

I want to run the formatter across every affected file rather than fix this one file by hand. The same drift shows up elsewhere: state and start-type tables in the service-control tests, the reply-reader cases, the `Note` label construction, the `guard` lambda, and the `setCurrentIndex` range clamps in the form. Fixing only one file would leave the rest to produce noise in the next unrelated change. Hand-tuning to some other layout would just be undone by the next formatter run, so the formatter's own output is the target, even where it reads slightly worse, such as a long trailing-comment gap.

The main risk is a semantic change hiding in the reflow, so I need to check that every edit is whitespace or include order only. String literals must keep their contents and concatenation. Braced initializer lists must keep the same elements in the same order. Comments must stay attached to the same statements. No new test is needed. The existing suites, including the window-title and `SendThreadsCount` clamp assertions, should still pass unchanged, and a second formatter run should produce no further edits.